Many test fixtures save global settings such as Preferences::charEncoding, Preferences::UseLinkRel and modSchemas::linkRelLines by hand and restore them in TearDown or a destructor. This repetition is easy to get wrong or forget. A newly added global may not be restored, and settings can leak into later tests. Restoring these values should be automatic and declared in one place per fixture.

Right now this fixture copies three global QStrings into members when it is built and writes them back in TearDown. The same copy-and-restore pattern is repeated across the edit-menu, edit-panel, help-menu, batch-edit and domain fixtures, and in DomainWorld it spans seven values in both the constructor and the destructor. I will replace each pattern with a single member, a scoped holder in the shared testing-support header. It takes pointers to the globals, records their values on construction and writes them back on destruction. Because it is a member, C++ member ordering decides when it restores. It is declared after w and dir, so it restores before the window and the temporary directory are destroyed. That stays close to the old TearDown timing. Where a TearDown did other work, such as hiding a menu or the help browser, I keep only that work.

This fixture's TearDown also reset owner permissions on dir.path(), and that reset goes away with it. I still need to check whether any test here makes the directory read-only. If one does, that test has to restore the permissions itself so QTemporaryDir can clean up. A test of the holder should confirm that a changed value returns to its saved value after the holder goes out of scope.